When the process is stopped by a signal while creating a staged temporary file, the new `.tmp-` file can be left on disk. A signal that arrives during the `open()` call is acted on before the file has been registered for cleanup. Staged temp files should be cleaned up no matter when the stopping signal arrives.

Right now `StagedFile::Begin` picks a random candidate name. In create mode it opens the file with `O_CREAT | O_EXCL`, and only after a successful attempt does it call `RegisterFileLeftBehind(path_)`. A stopping signal is delivered as a system call returns. So if it lands during `open()`, the file already exists but nothing has been registered, and the signal-time cleanup misses it. I could try to block signals around the open. Registering the name before the file exists is simpler and has no such gap. The cleanup handler probably just removes a path that may or may not exist, but I still need to confirm that removing a path that is missing is harmless there.

Each failure path then has to undo the registration. That covers an `EEXIST` or other `open` error, and in non-create mode an `lstat` that finds the name taken or fails with something other than `ENOENT`. In the taken case `error` keeps its current value, as it does today. On success the same slot becomes `cleanupSlot_`. Over 100 attempts, stale slots must not pile up. A test should confirm that after collisions and failures only the final candidate stays registered.